Building strings from a wasm program costs extra copies today. Reading a string out of the caller's linear memory copies the bytes before they become an engine text, and concatenating two texts copies both into a fresh text. String building should not pay for these redundant copies.

Right now `host::alloc_string` checks the offset and length against the caller's memory, copies the bytes into a `std::string`, validates UTF-8, and returns that string. Turning the result into an engine value then copies it again. `host::concat_string` receives both operands as string_views read out of their extern refs and returns a `JoinedText`, so each piece is copied into a new text. For a loop that appends onto a growing string, that makes every step cost the whole length.

I'll have `alloc_string` return a `std::string_view` over linear memory and keep the same bounds checks and failure messages. That view is only valid until memory changes, so it has to be converted into an engine text right away. That probably already happens in the wrapper, but it needs a look. For concatenation I'll take the two `wasm::ExternRef`s as they are and return a `Concatenation` whose conversion calls `ExternRef::concat`, so the engine can append in place instead of rebuilding from views. With that, `JoinedText` goes away from the stdlib header. Tests should cover out-of-range and negative offsets, invalid UTF-8, empty operands, concatenating a string with itself, and checking that the earlier operand's text is unchanged after an append.